Some long assignment and call expressions in the pixel-scaler test and the compression engine are wrapped differently from what the project's formatter now produces, and short switch cases sit on one line. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PixelScalerTest case for flat pixels, the call to PixelScaler::scale wraps its arguments after the opening parenthesis. The same wrapping appears in scaledImage and in the writeConversionOutput call in CompressionEngine::compress. The formatter now prefers to break before the assignment operator and keep the call on the continuation line. It also wants single-statement case labels, such as those under TargetFormat and ImageFormat in compress and encodeConversion, split so that each statement sits on its own line.

I am changing only whitespace and line breaks. Every argument order, condition and break stays exactly as it is. I will reformat by running the formatter, not by hand, so the output matches whatever the checker expects. Other files probably need the same pass. No new test is needed: the existing PixelScalerTest assertions on result size and per-channel tolerance should pass unchanged, which confirms the test file's own reformatting is behaviour-neutral.